The half-to-even rounding of currency amounts at four decimals, and their formatting without trailing zeros and never as "-0", is duplicated in the evaluator's CurrencyText and in the builtins file. Currency text should come from one shared routine, so the two paths cannot drift apart.

Today TQuorexEVAL::CurrencyText saves the rounding mode and forces FE_TONEAREST. It rounds with nearbyint on value times 10000, restores the mode, and prints with "%.4f". Then it strips trailing zeros and a dangling point, and maps "-0" to "0". The builtins file has its own ToCurrency and CurrencyText that do the same work in two steps, and Power chains them. Two copies of this rule can easily diverge, for example if one copy changes the rounding mode or the "-0" handling and the other does not.

I am moving the rule into the values module as RoundCurrency and FormatCurrency, declared in the header. The evaluator method then just forwards to FormatCurrency. The <cfenv> include moves with the code. In the builtins, CurrencyArg switches to RoundCurrency, Power calls FormatCurrency directly, and both local helpers go away. A test should pin down that a halfway case such as 0.00005 and 0.00015 rounds to even, assuming it lands exactly halfway after scaling. It should also check that trailing zeros and the point are dropped, that a tiny negative gives "0" and not "-0", and that the caller's rounding mode is restored afterwards.